The "Save as Txt" handler builds its file-dialog settings by default-constructing the spec and then assigning fields one at a time, leaving a mutable object that is never changed again. I want it written as one immutable declaration, like the other dialog call sites, with identical dialog behaviour.

Today `MISaveasTxtClick` default-constructs a `FileDialogSpec` and then assigns `title`, `initialFolder`, `defaultExt`, `filter` and `filterIndex` before passing it to `platform.ui.SaveFileDialog`. Nothing changes it afterwards, so a `const` spec built with designated initializers says the same thing in one statement. It also matches how the open-dialog handlers for the deck file and the prototype file are being written. Any member not named keeps its default member initializer, just as it does now after default construction.

The catch is that designated initializers must follow the struct's declaration order. That order is probably `title`, `initialFolder`, `filter`, `filterIndex`, `defaultExt`, which differs from the current assignment order, so `defaultExt` has to move to the end. If I get it wrong, the compiler rejects it, which is useful. This needs C++20 and `FileDialogSpec` must stay an aggregate, so I should confirm both. I also need to check that `SaveFileDialog` accepts a const spec. A test should check that the dialog still gets the same title, desktop folder, filter string, filter index 2 and "txt" extension.